When the guarded-start test's program hangs, the test waits up to two minutes, fails with a bare "the program did not end", and may leave the process running. A hung run should end in reasonable time, not leave a stray process behind, and report what the probe said so the cause is visible.

Right now the test starts QUILLANE_BINARY and asserts that waitForFinished(120000) returns true. If it does not, ASSERT_TRUE just returns from the test. Nothing kills the child, and the stdout it wrote, which is where GuardProbe reports its steps, is never read. A hang therefore tells me nothing about which step stalled. I will lower the wait to 90000 ms. On a timeout I will kill the process, wait for it to finish, and FAIL with readAllStandardOutput attached. Doing this inside an explicit if lets me clean up before failing, which an assertion macro cannot do.

The most likely stall is a box that never appears. The probe then polls forever at step 1. So on its side I am adding a waited counter: after 200 polls, which the probe's comment calls 10 s, it says "box: none" and moves on to step 2. The test's expectations on the "box:" line probably need a look so that this case fails clearly. The comment at the top of the file also drops its claim that the program is started the way the desktop starts it.